The program's idea of "now" comes from the machine's local time zone. Run on a machine set to New York, it believes it is still the previous day while the Tokyo market has already moved on. That gives wrong data dates and wrong automation decisions. The clock should always give Tokyo time (UTC+9, no daylight saving), whatever zone the machine is in. The command line should also accept a moment as "@SECONDS" since the Unix epoch, as `date +%s` prints it, so a user can reproduce a real instant exactly.

Today SystemClock::Now takes std::time and runs it through localtime_r. The result follows the machine's TZ setting, including daylight saving. The market runs on Tokyo time, so on any machine outside Japan the date and hour are off, and the date can be a full day behind. Tokyo has a fixed +9 hour offset and no DST. I can therefore avoid the zone database altogether: I add 9×3600 to the UTC seconds, split the result into days and seconds of the day, and turn the day count into a date with the existing CivilFromDays. I considered setting TZ or calling gmtime_r and adding an offset. Setting TZ changes global state. Plain integer arithmetic is portable and testable, and it reuses what FixedClock::AdvanceSeconds already relies on.

Negative moments need floor division. For seconds below zero I use (seconds − 86399) / 86400, so that −32401 UTC gives 1969-12-31 23:59:59 and not an hour on the wrong day. I put the conversion in a free function, TokyoDateTime, declared in the header. Now then just calls it, and tests can pin the arithmetic without a real clock.

ParseDateTime gains an "@" form. I parse it with from_chars and reject an empty body, a leading '-', trailing junk, or more than eleven digits. The digit cap keeps the resulting year within what dates can hold. from_chars already refuses '+', but the '-' check is explicit. The header comments change to say "Tokyo" in place of "local".

The tests should cover the epoch and one second before it, a Tokyo midnight boundary, new year, a leap day, and the hour New York's daylight saving starts. They should also check that "@…" parses to the right Tokyo time, and that "@", "@-5", "@12a", "@+5" and a twelve-digit value are refused.